The registry benchmark creates its scratch directory under a hard-coded /tmp path and cleans it up by hand. It should use the project's usual temporary location, honouring the platform's temp directory rather than assuming /tmp, and clean up reliably.

Today `RegistryFile` builds a "/tmp/qorbench-XXXXXX" template, calls `mkdtemp` and assigns the result straight into a `std::string`. If `mkdtemp` fails, that is a null pointer, which is undefined behaviour. The destructor then hand-rolls `unlink` on the file and `rmdir` on the directory. It hard-codes /tmp and is POSIX-only through `<unistd.h>`. The fuzz harness has the same problem, and I am moving it to `platform::TempDir()`. Here, though, the object should own the directory itself, so I am holding a `qortest::TempDir` member and deriving `file_` as `dir_ / "registry"`.

Member order matters. `dir_` must be declared before `file_`, so the directory exists when `file_` is initialised and outlives it on destruction. With that, the explicit destructor and `<unistd.h>` go away; `<stdlib.h>` stays for `setenv`. Whether that helper removes leftover contents recursively, and how it reports a creation failure, still needs a look. A quick check should confirm that the registry file lands inside a fresh directory and that the directory is gone after the benchmark finishes.